Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of the configured order, and the long parameter tables are wrapped in inconsistent ways. As a result, running the formatter over the tree produces unrelated churn, and real edits to these tests get buried in whitespace noise. The tests should be brought to the style the formatter produces, so that a format check over them reports nothing. What the tests check and how they behave must not change.

The file I'm touching holds the file-replacement tests: the `RecordingOps` call recorder, the `position` helper, and the `Refusals` and `Failures` parameter tables. Behaviourally it is fine. The trouble is layout. `position` has its whole ternary on one line, past the column limit. The `INSTANTIATE_TEST_SUITE_P` bodies for `Refusals` and `Failures` are hand-wrapped in ways the formatter would not produce. `<csignal>` sits at the top of the system-header block, ahead of the `<sys/...>` headers, which is not where the configured include ordering puts it. The sibling test files have the same kinds of drift: overlong `INSTANTIATE_TEST_SUITE_P` lines, `<functional>` placed before `<climits>`, and `using coretest::Desk` ahead of `using coretest::describe`.

The cause is simple. These files do not match what the formatter produces. Every later formatter pass would rewrite them, so the fix is to run the project's formatter over them and take its output as-is. Re-wrapping by hand to "look right" is the alternative, but it would only drift again. It would also leave the check failing wherever my taste differs from the tool's. Letting the tool decide is the only way the result stays stable.

One spot produces an awkward result. The declaration `struct stat a {}, b {};` comes out with the first brace pair split across lines and `b{}` written without the space. That reads oddly. I could split it into two separate declarations so the formatter has something cleaner to work with, but that is a hand edit to test code in a pass meant to be mechanical. I'll keep the formatter's output and leave any rewrite for later. The same goes for the byte-string test in the format-write tests. There the adjacent string literals get broken onto separate lines while still concatenating to the same 24-byte string. The explicit length argument keeps the embedded NUL bytes counted, so the value is identical.

The edge cases to watch are the ones where whitespace could change meaning. String literals with embedded `\r\n`, `\x00` and high bytes must not be altered inside the quotes. Only the breaks between adjacent literals may move. Trailing comments on the Windows-1251 byte lines get realigned, which is harmless. Reordering includes is a concern only if some header depends on another being included first. Moving `<csignal>` after the `<sys/...>` headers, and `<functional>` after `<csignal>`, should be fine because these are self-contained standard headers. Reordering the using-declarations has no semantic effect.

Nothing outside formatting has to change. The parameter rows keep their labels, since `coretest::ByLabel()` and `rowName` derive test names from those labels. So the generated test names, and any filters people use, stay the same. The same rows, with the same values, appear in the same order in `Refusals`, `Failures`, `ExchangeRawFiles`, `ImportRefusals`, the Activate rows and `FindInfoValueRows`. Other test files in the tree probably have similar drift and still need a look with the same tool.

To confirm this, the tests should build and run with exactly the same set of test names as before, and all of them should pass. There are no new assertions to write. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A second formatter run should also leave the files byte-for-byte unchanged.